Each backup item's outcome reaches the job through three shared counters that the item transfer updates in place. It is hard to tell how an item ended, what it added to the byte total, or whether it was counted at all. Each item should report its own outcome.

Right now `transfer_backup_item` takes `job_total`, `any_succeeded` and `any_failed` by reference and changes them as it goes. `run_items` only passes them through. An item can end three ways. It succeeds, it fails, or its dump tool never starts, and then it should count as neither. The bytes read from the dump tool, including the tool's own error text, feed the total. I'd rather the function return a small result, an end state plus the bytes read, and let `run_items` add the bytes and OR the two flags itself. That keeps the transfer free of side effects on job state, and the "not counted" case gets a name instead of being an untouched flag.

One edge case changes. When the transfer throws, `run_items` catches it and sets `item.succeeded` false. No result comes back, so none of that item's bytes reach the total. Before, bytes added by reference before the throw stayed in it, so I should check that this is acceptable. Tests should cover a tool that fails to start, which counts as neither succeeded nor failed. They should also cover a failed item whose error text still adds its bytes.

While I'm in the writers, I'll derive the ".sql" and per-form extensions from `backup_extension` instead of string literals. `backup_extension` for the set and archive forms probably already returns ".bak", ".gz", ".zip" and ".7z", but that needs a look. Otherwise file names would change.